The drawing command scans the raw command line by hand to decide, before any application object exists, whether it needs a GUI application or can run on Qt Core. That scan copies the option names and spellings (--format, --format=, -o, --output, --output=) separately from the real parser, so the two can drift apart. The command's help text also lacks descriptions for its arguments and options. The drawing command should declare its positionals, options and help once, and decide between a Core and a painting application from the already-parsed arguments.

Today drawingNeedsGui takes a QStringList and walks it, recognising "--format" followed by a value, "--format=" with the value after nine characters, "-o" or "--output" followed by a value, and "--output=". It passes what it finds to chosenFormat and reports true only when a format resolves and exportNeedsGui says so, which in practice means SVG or PDF but not DXF. Separately, runDrawing adds the series, output and format options to a mutable CommandArguments and calls parse(3, 3) itself, returning ExitSuccess when parsing does not go through. So the option table lives in two places: once as addOption calls and once as string matching in the look-ahead.

This is fragile. A new alias, a change to how values are attached, or an option that takes a value and comes before --format could make the look-ahead disagree with the parser. The fix is for the command to describe itself declaratively, so whatever dispatches commands can parse once and then ask what kind of application is needed. I make drawingCommand return a Command holding the name, a one-line summary, the kind, pressure and DN positionals, the series option entry, the output option with its FILE value name and help text, and the format option with dxf|svg|pdf and its help. It also holds runDrawing and a needs function. I could keep a hand scan but feed it the declared option names. That would still parse twice, so I drop it.

drawingNeeds now reads the "format" and "output" values from a const CommandArguments, runs them through chosenFormat, and returns CommandNeeds::Painting or CommandNeeds::Core. runDrawing becomes const-taking and assumes positionals are already validated, indexing given[0] and given[2] directly. That holds only if the dispatcher enforces the three declared positionals before calling it. I need to confirm that, since parse(3, 3) no longer runs here. Both functions move into the anonymous namespace, and only drawingCommand is exported. Callers of drawingNeedsGui and runDrawing elsewhere, probably the main dispatcher and a header, have to switch to the new command table. The comment above writeDrawing is updated to name drawingNeeds.

Edge cases: the format is unknown and the output has no recognisable extension, so chosenFormat gives nothing and the result is Core; the run itself then reports the error. Also: --format=svg with output a.dxf, where the explicit format should still win, as chosenFormat decides now. Options that come after the positionals must be seen the same way the runner sees them, which a single parse now guarantees.

Tests should pin down three things. drawingNeeds returns Core for a .dxf output, and Painting for an .svg output and for --format pdf. The --output=FILE and -o FILE spellings both reach the same decision. The help for drawing lists the new option descriptions, including the line break in the format help.